The main window currently doubles as the simulation column interface, and the budget window reaches the input columns through it. Step windows like the budget should depend only on the column transfers, not the whole main window. Budget behaviour must stay the same.

Today Presupuesto takes and stores a ColumnaSimulacion reference, and the object behind it is probably Inicio. Inicio inherits ColumnaSimulacion, ContextoDatos and AccionesSeleccion and overrides the column reads and writes itself. So every window holding a column also holds the main window. I am moving the column transfers into a separate Columnas object that Inicio exposes through columnas(). Presupuesto then needs only that object. I am not keeping an abstract ColumnaSimulacion interface, because one concrete column type is enough and it drops the inheritance from Inicio.

In Presupuesto, the forward declaration, the constructor and the columna_ member all change. Its source file switches to including the Columnas header. Trayecto and CalcularEnLista take Columnas the same way, so the column still reaches the shared calculation. Whoever constructs Presupuesto needs a look so that it passes inicio.columnas(). A test should check that a budget still reads the typed kilometre and hour texts and the simulation column, and that it prints the same result lines as before.